Several features (the address book, settings, the completion list, desktop launchers) each overwrite a whole file on disk with their own slightly different code. Their failure checks differ, so a full disk or failed write can go unreported, or leave a broken file. All of them should detect and report failure the same way.

This module already has createFile, which writes through a temporary name and unlinks it on failure. Each caller that replaces an existing file instead builds its own QSaveFile sequence, and the copies have drifted. The completion list never checks error() after write(). The address book adds a flush() that unbuffered mode makes pointless. The launcher writer ignores whether setPermissions succeeds. I want one replacement routine next to createFile, built on QSaveFile because it commits atomically over an existing file. createFile probably exists for making new files rather than replacing them, though that still needs a look.

The routine opens the file Unbuffered so that a full disk shows up in write() rather than only at commit(). It then checks that the byte count matches, that error() is clear, and that commit() succeeds. On any failure it calls cancelWriting so the old file stays intact. It also takes an optional out-string, which the address book needs for its message. An empty byte array still writes zero of zero bytes and commits. With the helper in place, all four callers switch to it and drop their QSaveFile includes, and the launcher should start returning failure when setPermissions fails. Tests should check that an existing file's content is replaced, and that writing into a missing directory returns false with a non-empty reason.